The line-based text reader sometimes stops before the real end of its input. This happens when the input comes from a pipe that delivers data in small pieces, so that a multi-byte UTF-8 sequence or a UTF-16/UTF-32 unit arrives split across reads. It also happens when the text contains a zero byte, or a run of malformed bytes longer than one buffer. Text should end only when the stream has nothing more to give, so piped input is read in full.

Right now `decodeNextChar` treats a zero from `readCharUTF8` as "buffer exhausted": it calls `fillBuffer` once, decodes again, and hands back whatever comes out. Zero is ambiguous, though. It also comes back when a zero byte in the text is consumed, when the buffer ends partway through a sequence, and when everything left is malformed and gets skipped. A single refill is not enough in any of these cases. A pipe may add just one more byte of a four-byte sequence, a second zero byte or another malformed run yields zero again, and the caller takes that zero as end of text. `readUnit` has the same flaw: if a refill brings fewer than `sizeof(Unit)` bytes, the unit is dropped as "last incomplete" even though more data is on the way.

I'll turn both into loops. Each pass records `remaining` before calling `fillBuffer`, and end of text is declared only when a refill adds nothing. A consumed zero byte is recognised by `readPos` having advanced with `readPos[-1] == 0`. Skipped malformed bytes are never zero, so this check can't misfire, and in that case I just keep decoding. This relies on `fillBuffer` keeping the unread tail, which I still need to confirm. Tests should feed a pipe one byte at a time, split UTF-8 sequences and UTF-16/32 units across reads, include embedded NULs and malformed runs longer than a buffer, and check that a truly truncated final unit is still ignored.